The test helpers in our unit tests carry names that say little about what they do. In the VORL header tests, the helper that copies a test byte buffer into a header block is called `ToBlock`. That reads as a generic conversion, and it does not say what kind of block it makes. Other test files have the same problem with terse names such as a one-letter width constant, a dialog alias, and a widget "grab" helper. I want these helpers to read clearly at the point of use, so a test states its intent without the reader having to find the definition. Test behaviour must stay exactly as it is.

In the header test file, an anonymous-namespace helper takes a `vorltest::Block`, value-initializes a `VorlHeaderBlock`, memcpy's `block.size()` bytes from the source into it, and returns the block. It is called as `ToBlock`. The call sites are `Parsed`, which feeds it to `CVorlHeader::Parse` with a file size; the byte-for-byte build comparisons; the parameterized version-detection test; and the legacy-detection test, which breaks single marks and also checks a slashes variant that should detect as 200.

The name "ToBlock" is the problem. The file deals with two block types, the test `Block` byte buffer and the real `VorlHeaderBlock`. "ToBlock" does not say which direction the conversion goes, and it does not say which block comes out. So a reader at `DetectVersion(ToBlock(b))` has to check. A name that says it builds the header block of some bytes reads clearly at every use, and I'll use `HeaderBlockOf`.

I could instead add a constructor or a `vorltest` utility that returns a `VorlHeaderBlock` directly. That would touch shared test support, and maybe production types, just to fix readability. The helper is local to this file, so renaming it in place keeps the work confined. For the same reason I'm not changing the signature or the memcpy body. The copy length is still the size of the destination block, and I leave that behaviour exactly as it is.

The rename also has to reach every caller in the file. Those are `Parsed`, the two `expected` blocks in the build tests, the `block` in the version-parameter test, and both `DetectVersion` calls in the legacy test. Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the compiler will catch any call I miss. The same clean-up runs through sibling test files in this pass. In the drift-image tests, `kW` becomes `kStripWidth`, and that also means re-wrapping the one-line `LineBytes`. In the widget tests, `Grab` becomes `RenderTransparent`, which says that it renders onto a transparent ARGB image. In the motor dialog tests, `D` becomes `MotorDlg`. Each one is a mechanical rename inside its file.

No new test is called for. The point is that every existing assertion stays identical and still passes. That covers the byte-wise equality of `RawBlock()` against the expected layouts, the version numbers from `DetectVersion`, and `Parse` succeeding exactly when a version is expected. A successful build of the test target shows that no stale reference to the old name is left.